The code in this file does not match the project's current formatting rules. Calls that would fit on one line are wrapped early, and switch cases that only return a value take two lines each. Running the formatter over the file would rewrite it, so any later real edit would also carry unrelated layout changes. The file, along with the rest of the tree, should match what the formatter produces, with no change in behaviour.

Right now `NamedMutex::Lock` breaks the `kMutexAbandoned` and `kWaitFailed` `Print` calls across two lines. It also writes `case WAIT_OBJECT_0:` and `case WAIT_TIMEOUT:` with their `return` on the next line. The same early wrapping shows up in the `kCreateFileMapping` print in `handle::acquire_mapping` and the `kReleaseNoView` print in `handle::release`. That layout suits a narrower column limit and a rule that keeps short case labels apart from their body. The project's formatter settings probably now allow a wider line and short case labels on one line, and this file was never re-run through them. Other files have the same drift: string concatenations, boolean expressions, constructor initialisers and a few short functions are all wrapped more than the current width needs.

I would rather reformat every affected file in one pass than fix each file whenever someone touches it. Fixing as we go would bury layout noise inside later behavioural changes. The work is purely mechanical. The `WAIT_ABANDONED` case holds a comment and several statements, and the `default` case holds two statements, so both stay multi-line. Only the single-return cases collapse, and no condition, argument or message changes. Nothing needs a new test. The build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.